When reading from or querying an already open input file fails, the error says what went wrong but not which file it happened on. This holds on both POSIX and Windows, and for standard input too. Every such error should name the path it concerns, so users can tell which input caused the failure when several are involved.

Right now the POSIX `SourceFile::read` and `identity` throw `inOutErrorFromErrno(errno, {})`, which passes an empty path. The constructor receives the path but keeps only the descriptor, so later methods have nothing to report. On Windows the `inOutErrorFromCode` calls in the constructor, in `duplicateOfStandardInput` and in `read` pass no path at all. The fix is to keep a copy of the path as an `m_path` member, set in the initializer list, and pass it at each throw site. I could instead wrap the errors at the caller, but the caller might not know which file failed, and that would duplicate work in every caller. Storing a string is cheap next to a file handle.

For standard input, the path stored is the `kStandardInputPath` string for that platform, so the message names that. On Windows, `duplicateOfStandardInput` needs the path as a parameter, since it is a free function. The EINTR retry and the broken-pipe and EOF handling stay as they are. A test should force a read or stat failure and check that the error carries the path given to the constructor.